Every application of a partitioned factor through the block entry point allocates again: the per-part work vectors, the interface buffers, the singular components' chunks and sums, and a column's copies. Repeated solves with one factor, as from the Python binding, pay for these allocations on every call. Callers should be able to keep these buffers between calls, so that once they have grown, an application allocates nothing. The results must stay bit-identical to what they are now.

At present apply_block builds a fresh PartitionedScratch on every call, plus two n-length vectors for the column copy and its result, and it runs every column through those copies even when k is 1 and rhs and out do not overlap. The scratch type sits in the detail header, so public callers cannot hold one. The Application class inside the library keeps its own scratch across calls, but the binding's apply does not. I'll move the struct into the public header as PartitionedWorkspace, where it sits next to the factor. I'll add the column and result buffers to it and take an optional pointer in apply_block, defaulting to null, which falls back to a local workspace. I'll rename the detail uses and Application's member to match. A workspace still serves only one factor, because chunks are made on first use from that factor's singular layout, and it serves one call at a time. I'll say both in the comment.

The binding releases the GIL while it applies, so several threads may apply at once. A single shared workspace would race. Instead I'll keep a small mutex-guarded free list, holding at most kKept = 4 workspaces, that hands one out per call and takes it back afterwards. For k == 1 with a full-length rhs that does not overlap out, I'll call apply_partitioned directly and skip the copies. Tests should check that results are bit-identical with and without a reused workspace, across repeated calls and for in-place k > 1.